Three remote-backup test files each keep their own private copy of a helper that reads every file below a folder into a path-to-bytes map. Those copies can drift apart, so tests comparing a local backup with a remote one should share one implementation of the comparison.

This test file has an anonymous-namespace Tree function. It walks a folder recursively, skips anything that is not a regular file, reads each file's bytes through an ifstream into an ostringstream, and keys the result by the generic relative path. The CLI remote test and the remote window test hold near-identical copies, but those read through TempPrefixTest::ReadText. Three copies of the same idea is the real problem: they already differ in how they read, and a fix to one would not reach the others. I want a single function declared in the shared test header next to TempPrefixTest and defined beside ReadText, so it reads bytes the same way ReadText does.

The natural name is FilesBelow. An inline helper elsewhere in the tests already uses that name and returns only the names. I am renaming that one to NamesBelow and updating its callers in the share program test and the Snapshot and HasPartFiles helpers, so the two do not clash. The shared header also needs to include map.

The comparisons themselves stay the same: in this file local must hold more than 10 files and the remote tree must equal it exactly. If the existing tests still pass unchanged, that confirms the helpers were equivalent.